Renders of a document can be asked for faster than the GPU thread finishes them. Today each new request is issued right away, so renders pile up behind one another on the GPU thread. The interface also gives no sign that a render is still running. And the reported render time does not measure how long a render takes from start until its result exists. What is wanted: at most one render running at a time, with the interface never blocking on it. The header should say "Rendering…" while a render runs. Each document's render time should run from the render's start to its result.

Right now `advance_document` calls `engine::render_document` whenever the document has `needs_render` and a source. For error diffusion it first waits for a short pause after the last change. Nothing stops another render from being issued while the previous one is still executing on the GPU thread. A user dragging a slider can therefore queue render after render, and the picture lags further and further behind. The header's `busy_text_of` knows about pattern jobs, flow jobs and plate jobs, but it knows nothing about a render that is underway.

I want the app to track a single render in flight. That means the document id, the tick time it started, and a future fence on the render's output texture. The output texture is `d.work[4]` or `d.work[5]`, depending on `bitmap_in_4`. I only record this when `render_ready` is set and that slot exists. The render gate gains `!app.render_in_flight`. With that, a request that arrives during a render leaves `needs_render` set and is picked up once the current render finishes. It does not get dropped or queued.

In `App::tick`, before the active document advances, I poll the fence future with a zero timeout, so the tick never waits. When the fence is ready, I find the document by id and set its `last_render_ms` to the tick time minus the start, clamped at zero. The document may have been closed in the meantime, so the lookup must tolerate a miss. Then I clear the in-flight state. Polling first also means a render that finished can be followed by the next one in the same tick.

Blocking on the fence would be simpler, but it would freeze frames, and that is exactly what I want to avoid. So while a render is in flight I ask for a repaint after a short `render_poll`, set to 20 ms, so the finished picture appears promptly. `busy_text_of` gets a `rendering` flag, defaulting to false so existing callers keep working. Job labels and "computing" still take precedence over it, and only otherwise does it return "rendering". Other code that decides whether the halftone is on screen, such as the benchmark's check, probably also needs to treat an in-flight render as "not shown yet".

Tests should check the busy-text precedence, covering a plain render and a tile rebuild during a render. A tick-level test should use a held GPU thread. It should check that a render starts in the same tick the pattern arrives. It should check that the busy text reads "Rendering…" and that the repaint is requested within `render_poll`. It should check that edits during the render keep `needs_render` set across several ticks without any tick waiting on the GPU thread. Once the fence completes, it should check that `last_render_ms` equals the elapsed tick time and that the next render starts. Finally, after that render completes, the busy text should be empty again.